When a HEIF/AVIF file fails to read, the user gets a reason that partly repeats libheif's own English wording, not just our message table. Probing a file's size also depends on libheif parsing it. Errors should come only from our own message table, nothing should be printed on standard error, and badly formed files should be refused before libheif handles them.

Today ThrowHeifError passes libheif's error.message on to ThrowReadFailure for damaged, unsupported and too-large files, so the user sees libheif's text. ProbeHeif asks libheif to parse the file just to learn the primary image's size. kHeifSideLimit is the smallest side whose square covers PictureRaster::kMaxPixels, so libheif probably refuses a long panorama that our own area check would allow. I plan to walk the boxes myself, with a reader in read/HeifBoxes.h, before libheif sees the file. ProbeHeif will use that walk alone and give nothing when the boxes cannot be walked or the reader refuses them. ReadHeif will check the same layout before parsing. The side limit becomes 65536, so the area check alone decides.

The error mapping drops error.message everywhere. One subcode needs the layout: Wrong_tile_image_pixel_depth, when every tile declares the same depth, can only mean a canvas that could not be allocated, so it reports OutOfMemory. The header comment has to say all this, including that nothing goes to standard error.

Tests should check that reasons carry no libheif text, that a wide panorama within the cap decodes, and what ProbeHeif returns for both well-formed and broken boxes.